Income slips (flag 8) are numbered in turn, as Srd plus seven digits. When one slip in an account has been numbered by hand with an extra digit, such as Srd00000061, the numbering goes wrong. It appears to offer or fall back on a number the series already holds, so the first 保存 of a new slip fails or raises a dialog. After such a slip, the next slip should get the number after the series' highest, Srd0000061 here, and save without a word. If another desk takes the offered number in the meantime, the slip should be saved under the next free number, also silently.

When I read the numbering, it takes the first seven digits after the prefix. For the hand-typed Srd00000061 that gives Srd0000006, which is 6. How the current code picks the slip it reads the number from still needs a look: the last row, the highest string, or something else. Either way, a stray slip can make it offer a number far below the real end of the series, one the series already holds. The save then clashes. The clash handling probably moves on from the offered number, not from the series' highest, so it either walks into more taken numbers or stops with a dialog. That is why the first 保存 does not go through.

I want the next number to come from the highest number in the whole series, the largest value read from all of the type's numbers. No single row should decide it. Because the reading takes only seven digits, the hand-typed slip reads as 6 and cannot pull the series forward or back. The clash path, meaning another desk saved under our offered number in the meantime, should look up the highest again and use the one after it. Retrying one step at a time from the offered number would also get there eventually, but it costs one round trip per taken number and breaks down exactly when the offer was stale. A dialog asking the user to renumber is what I am trying to remove.

Edge cases: numbers of a different width, a slip whose digits do not fill seven places, and numbers that only look higher as strings. The series must be limited to flag 8 and the current account (ztname), and the expand9 date should not matter. The save must end with the form out of editing, with no message shown.

The test fills an account with Srd0000001 through Srd0000060 plus Srd00000061. Adding a slip must offer Srd0000061, and saving must show no dialogs, leave editing, and store exactly one Srd0000061. For the second slip, which is offered Srd0000062, I insert a row with that number behind its back. Saving it must still show nothing and store it as Srd0000063.